The self-update install retries starting its helper only when the spawn error text happens to contain "Text file busy". Platform failures come back as plain strings, so callers can only match on wording. Executable-path and spawn failures should carry the failed call, the errno and the path, so that callers can branch on the error code.

Today `platform::executable_path` and `platform::spawn` return `Result`, which carries a message string. Helpers like `describe_os_error` build that string. `start_detached_helper` decides whether to retry by searching the message for "Text file busy". That breaks as soon as the wording or locale differs. `executable_path` also returns ad-hoc strings for a truncated link and a deleted executable. I will switch these to `OsResult`, whose error is an `OsError` holding the call, the errno and the path. For the too-long case I will use ENAMETOOLONG, and ENOENT for " (deleted)". The retry then compares the code with ETXTBSY.

The function types have to follow the platform signatures. That means `InstallHost`'s `executable_path` and `start_helper`, `Services::executable_path`, the app-level accessor, `launcher_update_ready`'s parameter, and the test helpers. Each of those headers needs the os_error include, and the test fixtures' lambdas need the new return type. A test should check that an `OsError` from `executable_path` still maps to `kLauncherNotFound`, and that nothing is started in that case.